The compiled pixel-shader path spends work on texture fetches that it doesn't need. Gathers of 32-bit texels form a byte offset for every lane, even when a level's rows are a whole number of 32-bit words apart. A one-texel texture is read and decoded again on every fetch in every batch of a run, although every fetch returns that same texel. Both cases should cost less per fetch. The results must match the interpreter's sampler bit for bit, including rows whose pitch is not a multiple of four and coordinates that are infinite or NaN.

Right now GatherTexels builds the byte address of each texel for 32-bit texels as y times pitch plus x shifted left by two, then does a masked gather of i32 with alignment 1. 8- and 16-bit texels go through the same byte address, and the wideReads path may then apply. SingleTexel handles a 1×1 level. It does an aligned load of the texel at its own width (i8, i16 or i32) right where the fetch happens, splats it, decodes it and weighs the copies for bilinear. Nothing in the compiled function carries that texel from one fetch, or one batch of the run, to the next.

On the first point, I want to address in words when the rows allow it. When a level's pitch is a multiple of four, each row starts on a word boundary relative to the texture base. So the index can be y times (pitch >> 2) plus x, applied as a GEP over i32. The gather then scales the index itself, and the pitch shift is done once per call instead of per lane. When the pitch is not a multiple of four, as with the pitches of 30, 31 or 29 that a texture view can carry, the word form would give the wrong address. Those levels have to keep the byte form. That is a property of the bound texture, not of the shader, so it belongs in JitTexture as a new wordPitch bit, set in ChooseJitTexture as texelBytes == 4 && top.pitch % 4 == 0. Because JitTexture presumably keys the compiled-shader cache, the two cases get separate code. I'll put both forms in a small WordPtrs helper and call it from GatherTexels for shift 2 only. The 8- and 16-bit paths stay as they are.

On the second point, I'll hoist the single-texel load and decode into the function's top block, using Top() and an InsertPointGuard. I'll cache the result per sampler in something like m_singleTexel[sampler] so every fetch in every batch reuses it. SingleTexel therefore needs the sampler index. One hazard: the one-texel texture could also be the render target. In that case the target is a single pixel, there is a single batch, and it reads before it writes, so hoisting the read is still correct. I'll say so in the comment. The bilinear weighting still has to happen per fetch with the existing arithmetic. Non-finite coordinates give NaN weights, and the result has to keep whatever those weights make of the texel, exactly as the sampler does.

The alternative would be to drop the byte form and require word-aligned pitches. I won't do that, because views can describe arbitrary pitches and the sampler reads them fine. Another option is to special-case SingleTexel without caching. That would still reload the texel on every fetch, which is the cost I'm trying to remove.

For tests, I'll compare the compiled shader with the interpreter (BindCompiled with a null compiled shader). The first test covers 32-bit formats with pitches of 30, 31, 32, 36, 29 and 28, point and linear, wrap and clamp. Texel data goes into guarded memory sized to exactly the level, so an addressing mistake reads out of bounds. The test uses a dependent second fetch, scattered coordinates across the edges, one texel per pixel, and partial lane masks. It also asserts that inlined is set and that wordPitch follows pitch % 4. The second test covers a one-texel bilinear fetch for every inline format, at infinite, NaN and huge coordinates, comparing output bits, not floats, so NaN and signed zero are checked exactly.

Finally, a device-level draw should exercise the hoisted texel across a run of batches with early depth. It uses two one-texel textures (bilinear A8R8G8B8 and point L8) beside a 5×5 one, and overlapping triangles drawn twice so the second draw tests against the first draw's depths. The image from the JIT must equal the image from the interpreter with SetShaderJitRefuseAll, and the centre pixel must not be the clear colour.